The import test runner and the import_driver program have no way to turn on library parts, so imports that pull parts from a library folder can't be exercised. Users want a --library FOLDER option that enables library parts and searches only that folder.

RunImport in the runner opens the import dialog and sets things up before pressing Create Assembly. It turns off AssemblyDirCb, sets the output path in AssemblyPathEdit, and clicks the All holes button or the feature boxes depending on the options. It never touches the library part settings. Whatever the dialog starts with in LibSearchPathCombobox and UseLibParts is what a run gets, and that is probably off or tied to the machine. I'm adding a LibraryFolder string to TImportRunOptions. It stays empty by default, so current callers behave as they do now. import_driver fills it when it sees --library followed by a value. I'll also update the usage text and the header comment.

When the folder is set, I clear the combo box before adding the folder. That way the search covers only that folder and not leftover entries, which keeps runs reproducible. Then I check UseLibParts. I'm writing to the widgets directly, as the other options already do, rather than going through settings. The file now needs the QComboBox header. One edge case: a trailing --library with no value is not consumed as a library option. It falls through and may be taken as the board file or output folder. A test should confirm that a board whose parts resolve from the given folder imports them as library parts, and that an empty option leaves the dialog as it is.